Replacing a file's extension is implemented twice: the PostScript export has its own helper declared next to `Grundname`, while other code already has a shared file-name module. Two copies can drift apart, for example on paths whose folder name contains a dot or on names without an extension. I want one extension-replacement routine used everywhere, including when the PostScript export derives the `.ps` name from the driver path. The visible behaviour should stay the same. While doing this, the LaTeX export tests should be trimmed back to the cases that belong in that suite.

Today `MitErweiterung` finds where the file name starts, just after the last `/`, `\` or `:`, through the private helper `NamensAnfang`. It cuts the path at the last dot only if that dot lies inside the name, and then appends the new extension. So "a.b/bild" becomes "a.b/bild.ps" rather than "a.ps". `PsExportDatei` uses it to put the PostScript file beside the driver file. `Grundname` shares `NamensAnfang`, which is the only reason that helper exists.

The better home for extension handling is `files/Dateinamen.h`, which offers `ErweiterungErsetzen`. I will include that header in the PostScript export and call it instead. I could keep `MitErweiterung` and make it delegate, but that leaves two names for one job. Removing it from the header makes any remaining caller fail to compile, which is the check I want. Once `MitErweiterung` is gone, `NamensAnfang` has a single user, so I fold its separator search into `Grundname`. `Grundname` keeps its rule: take the text after the last separator, or the whole path if there is none, then drop everything from the last dot.

The edge cases I need to confirm against `ErweiterungErsetzen` are a dot in a folder name, a name with no extension (the new extension should be appended), a drive-letter colon, and backslash separators. If it treats any of these differently from `MitErweiterung`, the `.ps` file could land under another name. I still need to read it and check that its tests cover these cases.

In the LaTeX export tests I am dropping the test for colour and line-width commands emitted only on change, and the test for texts and settings passed through unchanged. Before removing them here, I need to make sure the same behaviour is pinned down elsewhere, probably alongside the shared export code, so no coverage is lost. What should stay tested is that the PostScript file for a driver path such as "dir.x/bild" or "bild" gets the expected `.ps` name.